The reason column only names the kind of check a row fails, such as "目标名称已被占用", "重名" or "新文件名含有不允许的字符". It never says which file already holds the name, which other row collides, or which character is not allowed. Users then have to hunt through the list to understand why a rename is held back. The reason text should also give that specific detail.

Right now the reason cell is just `fromGbk(reasonOf(row.facts))`. That is a generic phrase for the failed check or the outcome. `ShownRow` carries only the listed file, its planned row and the facts. So the text function cannot know anything about the plan as a whole, such as the listed file that already has the target name or the row a duplicate clashes with. I'll give `ShownRow` pointers to the `Listing` and the `Plan`, plus the row index. Both branches of `ResultModel::data` have to fill them: the batch branch uses the batch's listing and plan, and the plan-only branch uses `m_search` and `m_plan`. The no-plan branch leaves them null. A separate `checkDetail` in the plan code builds the suffix. Putting it there keeps the wording close to the checks, rather than teaching the model how every check works.

The detail should only appear when the row has a plan, its check is not `Check::Ok`, and its status is Waiting or Skipped. Once a row has run or failed, its outcome is the reason, and check detail would mislead. The test should pin down the exact texts for all four cases. The first is an occupied target, naming /d/月报 1.txt. The second is a row without the search text, quoting “周报”. The third is two rows that differ only by case, where each names the other. The fourth is the forbidden “:”.